Today the display can only draw a character as a foreground colour over the frame's shared background. Nothing lets a single cell carry a background of its own. That rules out highlighted text, selection bars, coloured tiles, and frames whose cells each have their own colours. A game that wants a status line in white on red has no way to draw one. I want characters and strings to be drawable in a foreground and a background of their own, using either engine colours or channel values. Text drawn the old way must look exactly as it does now. Callers also need a way to read the window's current background colour.

Right now every drawing path in DisplayManager ends in drawCharacter with r, g, b channels and a rotation, and that produces a cell in the frame's background. drawString works out a start position from the justification. It turns its Color into channels through colorToRGB, starting from FALLBACK_CHANNEL defaults. It then decodes UTF-8 one character at a time, substituting REPLACEMENT_CHARACTER on faults, and passes each cell to drawCharacter with a rotation of 0. Nothing in that chain carries a background. A cell-background feature therefore needs a new base primitive, not just more parameters on the old ones.

That primitive is drawCell, taking a position, a character, an Rgb colour and a pointer to an Rgb background. A null pointer means "use the frame's background", and in that case I just forward to the existing channel drawCharacter, so old output stays identical. A non-null pointer goes straight to frame.addCell with the background. This means I repeat the started check, with the same "not started!" log line, and the guards for a missing presenter and for MAX_FRAME_ITEMS. I skip rotation on this path, since a background cell is an axis-aligned cell. I use a pointer rather than an optional or a sentinel Rgb because every Rgb value is a real colour. For Color I can use UNDEFINED_COLOR as the "no background" value, and that maps neatly onto null.

drawCell also goes into Canvas as a pure virtual, and DisplayManager overrides it. Frame::drawSkipping can then draw per-cell colours through the canvas when a frame carries cell colours. Any other Canvas implementation, such as a test or headless canvas, will have to implement drawCell too. That probably needs checking wherever Canvas is subclassed.

Above drawCell sit the public overloads. There is an Rgb pair for char32_t, and Color pairs for char32_t, char and int that go through colorToRgb. A bg of UNDEFINED_COLOR becomes a null background. The char overload goes through fromChar and the int overload uses a static_cast, matching the existing overloads. For strings, I move the drawString body into a private drawText that takes an Rgb fg and an optional background pointer, and each cell goes through drawCell. The old Color drawString becomes a thin call to drawText with null. The new drawString overloads are one for a Color pair, which handles the UNDEFINED_COLOR mapping the same way, and one for an Rgb pair, which always passes its background. The temporary bg_rgb has to live in the caller's frame so the pointer stays valid for the call, which it does.

One subtle point is that the old string path used colorToRGB with fallback channels, and now it uses colorToRgb. The header comment says CUSTOM and unsupported values show white, so I should confirm that colorToRgb gives the same result the fallback gave. Otherwise plain drawString output could change. I also add getBackground, which returns window_background_color, so callers can blend or pick contrasting colours.

Tests should check the following. drawString with a single Color gives the same cells as before. A Color bg of UNDEFINED_COLOR gives no per-cell background. An Rgb bg is stored on every cell of a string, and centre and right justification still place the string correctly. Invalid UTF-8 still becomes U+FFFD over the given background. drawCell returns -1 before startup and when the frame is full. getBackground reflects setBackgroundColor.